Every log statement currently builds a fresh string stream, and constructing one costs more than writing most records. Logging is frequent enough that this cost matters. Statements should reuse streams instead. Each record must still behave as if it had its own new stream: it starts empty and in the default format, and a record written in the middle of another record's text stays separate.

Today LogStatement owns an ostringstream member, so every VELDRA_LOG pays for building a stream. My plan is to keep the streams in a thread_local pool. The pool is a vector of owned ostringstreams plus a count of those in use. The constructor takes the next free stream, or adds one, and the destructor gives it back. A plain single stream per thread would break when a record is written while another's text is still being streamed, for example a function called inside the `<<` chain that logs itself. That is why the pool acts as a stack. The stack holds because statements on one thread nest strictly.

A reused stream carries over everything the last record left behind. That includes its text, failbit, format flags like hex or showpoint, precision, fill and width. So the constructor clears the string and state, sets the flags to skipws|dec, precision to 6, width to 0 and fill to a space. LogStatement then holds a pointer, so I make it non-copyable. The test should pin down three things. A nested record comes out whole and ahead of the outer one. Formatting set in one record does not reach the next. A statement whose stream was put into failbit pushes an empty record, and the record after it is still clean.